In this simulated-device program, `--all` or `--watch` together with the online road only gets refused when `--devices` is given. Otherwise the station starts child copies of the program, one per device. Each child builds its own simulated devices rather than using the parent's, so the run is meaningless. These combinations should always be refused with a clear message pointing to `--image`. Separately, `--watch` should not take a device restarting after its write for a new one and flash it again.

The online road of `runStation` spawns a child process per device and hands it a forwarded copy of our options. In this program the forwarding lives in `main` as `childArguments`: the image, timeouts, server, fetch, device version, device count, trusted key, the device fault options, `--fault` values and `--confirm`. The guard against online plus `--all`/`--watch` only fires when `rehearsal` is set. A child is a fresh process, though, and builds its own devices, never the ones this process sees. So the mismatch exists with or without `--devices`, and forwarding options cannot fix it. I'm dropping the `rehearsal` condition so the refusal always applies. The usage text now says the two modes write a local image here (`--image`). The comment explains why.

Once that holds, nothing in this program reaches the online road with `--all` or `--watch`, so building `childArguments` is dead weight. I'll pass an empty list to `runStation` instead. `--list` still reaches `runStation` with online set. It probably never spawns children, but that needs a look in the station code.

Beside this, `--watch` without `--confirm` has a real hole. After a write the device restarts and may reappear under a new path, and the scan would start a fresh job on it. The station side will wait through the restart for a default period without letting that wait change the outcome. The scan will mark a returning serial as already flashed. The child timeout must count that default wait. Tests should pin down that online plus `--watch` or `--all` exits with the usage message, with and without `--devices`. They should also check that a watched device returning with the same serial under another path is not flashed twice.